Each Process menu generator still has a thin `_Click` wrapper that only runs its generator. Tests for the rotary generators use these wrappers as their handle and carry a function-pointer type for them. The wrappers and the header declarations that exist only for them should go, so each generator is reached just through its generator function. The rotary test support must then name a generator per case, not a click command, and run it the shared way. This matters because a second entry point per generator is redundant surface.

The rotary test support header defines `Command` as a pointer to a function taking SharedState, a RichTextBox pointer and a QWidget pointer. Both `RotaryCase` and `RotaryFailure` hold one, so each case names a `_Click` function. Those wrappers, like ProcessMCircleSlant_Click or ProcessDrillHss_Click, only call runProcessGenerator on their generator. Since the wrappers are being dropped along with their declarations, these tests lose what they point at. The generator functions themselves, such as slantCircleGenerator, return a ProcessGenerator and take no arguments.

I'll swap `Command` for a `Generator` alias, a pointer to a function returning ProcessGenerator with no parameters. The `command` field in both case structs becomes `generator`, and the comments that said "command" now say "generator". The header must include cycles/generator_runner.h so that ProcessGenerator is declared here. Wherever the tests call a case, they should now call runProcessGenerator(c.generator(), state, box, parent). That call site probably lives in the matching test source and still needs updating. Every case table must also swap its `_Click` names for the generator functions. I'm not wrapping the generators back into lambdas with the old signature. That would keep the redundant layer alive in the tests.

One exception is the measuring-failure test, where the gauge has no generator. There a null generator falls back to the remaining ProcessMeasuerOutside_Click, so not every entry point is uniform yet. The tests should still check the same outcomes: expected block edits per machine, error numbers on failure, and an unchanged spindle speed.